The document-queries test fixture carries its own copy of the pane test setup: a sized window holding a WebBrowserEx, a temp directory for writing test pages, its own list of completed-document URLs, a file-writing helper, and a private 20-second load timeout, plus the activation step that waits for the home page. Other pane tests probably need the same scaffolding and likely repeat it. I want these tests to build on one shared pane fixture and timeout, so pane setup and signal tracking stay defined once and consistent across the suites.

Today PaneQueries derives straight from ::testing::Test and does everything itself. SetUp checks the QTemporaryDir, builds a 900 by 700 QWidget with a QVBoxLayout, adds a WebBrowserEx, reads an empty PropertyStore, connects DocumentComplete into a QStringList named completed_, shows the window through vdtest::showActive, and waits for the home page URL, because the first activation sends the pane home. TearDown resets the window. writeFile creates files in the temp dir, and kLoadTimeoutMs is a local constant of 20000. None of this is specific to document queries.

I'll make PaneQueries derive from a shared vdtest::PaneTest, kept in a fixture header next to PaneTestSupport, and drop the local members, SetUp, TearDown and writeFile. The local timeout becomes a using-declaration of vdtest::kLoadTimeoutMs, so the value lives in one place. I could keep completed_ as an extra member on top of the base, but that would mean a second DocumentComplete connection alongside whatever the base records. So I'll use the base's general recorder instead: open() clears raised_ before calling Navigate and then waits until count of "DocumentComplete" for the target URL is above zero. Clearing first matters. Without it, a completion left over from an earlier load of the same URL would end the wait before the new load finishes. The showActive using-declaration goes away because the base now does the activation.

Several things in the shared fixture need checking before the suite compiles unchanged. url(name) and the frame-page builder still use writeFile and probably dir_, so the base has to expose dir_ as a member these helpers can reach, with the same name. pane_ has to be a WebBrowserEx pointer the tests can use. raised_ has to be clearable. count has to match on the signal name and the URL argument. The base SetUp has to keep waiting for the home page, otherwise the first open() could race the initial navigation. The old writeFile did not check whether opening the file worked. I'll keep that behaviour and not add a check in this change.

The existing query tests are the check here. They should pass unchanged, which shows the shared fixture gives the same window, pane, home-page wait and frame-load waiting. It is also worth confirming that a second open() of the same address still waits for the fresh DocumentComplete rather than returning early on the earlier one.